threat-scan needs its generalized Hough matcher to run on the shared GHT engine rather than carry its own accumulator handling. The matcher has to keep threat-scan's behaviour. It keeps the accumulator in /tmp/ACCU.ght, votes and accumulates through the engine, and skips the image margins when it looks for peaks. A candidate must score above the length threshold, and the contour it places must cover shade darker than the intensity threshold. Candidates are merged into a score-sorted list that is capped at a maximum count. Detections must be reproducible exactly, down to how pixels are rounded and averaged.

The shared engine, GHTState, already provides most of what I need. It has setGeometry with a ScaleSteps rule, quantizeGradients, a file-backed accumulator through mapAccumulator and unmapAccumulator, and the castVotes and accumulateVotes templates that take action hooks. So threat-scan's matcher can be a thin subclass. The constructor sets the geometry with ScaleSteps::ThroughMax, quantizes dx and dy, and maps the accumulator at "/tmp/ACCU.ght" with the engine's size. The destructor frees the gradients and unmaps. vote forwards to castVotes with NoAction, and accumulate uses accumulateVotes<DirectionFold::Once> with no hooks. Threat-scan needs no per-vote side effects, so anything beyond the no-op actions would be invented.

The real logic is in findMaxima. It walks every scale and rotation plane. Rows run from 40/accs up to (h-40)/accs, exclusive, and columns from 60/accs up to w/accs-1, exclusive. I keep these margins exactly as threat-scan uses them. A cell's score is its count divided by the scale and then by the number of R-table entries. I return early when there are no entries, when the accumulator size is 0, or when the list is empty. An empty list could never accept a candidate, because insertion happens only before an existing entry with a lower score. I skip scale 0 so the division stays defined. I write the threshold test as !(score > len), so a NaN never passes.

A cell counts as a peak unless one of its eight neighbours is strictly greater. Ties therefore both survive. On small rasters the margin arithmetic can put cells near or past the plane edge, so I check each neighbour against the row width and the plane size and skip it if it falls outside. Indexing into the next plane would be wrong. Each peak then gets its mean shade under the placed contour. It is kept only if mean < intens, which also rejects the NaN that meanInside returns when the contour covers no pixel.

List handling follows a rule that is easy to get wrong by "improving" it. I insert before the first entry whose score is lower, and I never append at the end. After that I trim the list to maxcount. The effect is that the list's last entry marks a floor the caller sets.

meanInside builds the placement as a QTransform: translate to (x, y), scale by s, rotate by the angle converted to degrees, then translate by minus the R-table centre. Each path point is first truncated to an int. I skip points whose float value cannot be truncated into int range, because that cast would be undefined. The mapped coordinates are rounded to nearest with halves away from zero, which is what std::round gives, and kept only if they land inside the shade raster. The kept points are sorted row-major with comparePathPoints. For every consecutive pair on the same row with a.x ≤ b.x, I add up the inclusive span of plane 0. The sum and count are long long, and the mean is their integer quotient, so it comes out in whole grey levels. If nothing is covered, the result is NaN.

Tests should pin down several things. The accumulator file must be the fixed path. The margin bounds must hold on both axes, and tied neighbours must both count as peaks. The list must stay unchanged when every candidate scores below its last entry, and must be cut to maxcount. Scale 0 and empty tables must be skipped. On the meanInside side, tests should cover the NaN when nothing is covered, the floored integer mean, rounding of exact halves at the raster edge, and points whose coordinates are out of int range. The header and the test target have to be added to the build, and the threat-scan call sites still need a look to confirm their argument order matches.